The search progress dialog's header still uses German names. Its usage comment points to search_ui::SucheEinrichten, and its state flags are called wartet_ and fertig_, while the surrounding code is moving to English names. The header should read consistently in English so the dialog is easier to follow and maintain.

The header for TSucheLauftForm documents how to use the dialog: create it, fill Thread() through the search setup helper, then call Start(). That comment still names search_ui::SucheEinrichten, which is now SetUpSearch. The dialog also keeps three state flags. wartet_ is set while the hourglass override cursor is active. fertig_ is set once the outcome has been reported. abbruch_ is set once a cancel has been requested. The .cpp is switching its own text constants and thread calls to English names (kRunning, OnEnd, Wait, Start), so the header's German leftovers now stand out.

I am renaming wartet_ to waiting_ and fertig_ to finished_, and fixing the usage comment. I am leaving abbruch_ alone for now and only realigning its comment. The type names TSucheLauftForm and TSuchThread also stay, because other code and the tests refer to them.

Every use of the renamed flags has to follow: the destructor, Start, closeEvent, reject and Completed. Behaviour does not change. The existing result-list test should still compile and pass, and it covers cancel, close-while-filling and the date search.